Every synthesis record owns a private copy of its sample points, even when several zones play the same stretch of "smpl". Copying a record, including handing the list from controller to processor, also copies every point. Large SoundFonts waste memory and load time this way. Records that play the same points should share one immutable buffer, and copying a record should never copy the points.

Right now `SFSynth::samples` is a plain `std::vector<float>`, and the test helpers build records by resizing it in place. `neutralSineRecord` resizes it to points + 1, writes a sine into it and sets the guard point to 0.0. `rampRecord` overwrites the points of an existing record. Once samples become a shared, immutable buffer (`SharedSamples`), in-place writes through `r.samples[k]` won't compile, and they shouldn't, because a write would leak into every record sharing that buffer.

In this helper file, each builder fills a local `std::vector<float>` of size points + 1, zero-initialised so the trailing guard point is already 0.0. It then moves that vector into a `SharedSamples` and assigns it. `rampRecord` builds a fresh buffer rather than editing the one it got from `neutralSineRecord`, so the two records never alias. The other fixtures need the same treatment: the random record generator, the player tests that assign or clear samples, and the message tests. The message test should now pin down that the processor's records are separate objects whose buffers are shared with the sender's. `Sound` has to count each distinct buffer only once.